The multipart parsing tests are cluttered and mix concerns. Each loop iteration frees the parser's resources by hand after every parse. The header test also carries a one-off "negative length reads nothing" case, with its own optional length field, that is really about content-length limits. The tests should read as plain parse-and-compare loops, and that case should live with the other length limits.

Right now both loops in this file, the oracle comparison and the header cases, call cgiFreeResources() at the end of every iteration, so the entries from one parse don't leak into the next. The Case struct also has a defaulted length string used by a single case, a "-7" CONTENT_LENGTH. That case is about how a bad announced length is handled, not about header parsing, and it forces every case to go through post(c.body, c.length). I want the cleanup to stop being repeated at each call site. Before dropping those calls I need to confirm that the post() helper or the fixture releases the previous parse before starting a new one. Otherwise entries() would pile up across the cgiMpBlockSize and single-byte passes, and the EXPECT_EQ on entries would fail.

The negative-length case moves into the limits test, replacing the 2 GiB one. There it should assert a successful parse with zero entries, zero temp files and nothing read from cgiIn. With that gone, the Case struct loses its length member and post() takes only the body. The limits and stalled-body loops drop their manual frees too. FormEntries, which freed mid-test and re-ran SetUp(), should do its cursor-after-free check last so no re-setup is needed.